When a save dialog is offered a file name whose extension matches several file types, it does not open on the type the user last picked. It lands on whichever matching type comes last in the filter list. The dialog should reopen on the type the user chose last time, or on the first matching type if there is no usable earlier choice. Separately, asking the system to open a file fails silently when nothing on the machine can open it. The user should get a warning instead.

Today SaveFileName walks every name filter and, for each one whose suffix equals the offered file's suffix, selects it and calls follow. There is no break, so the last matching filter always wins. That is harmless when each extension has only one filter. Once two filters share an extension, for example two CSV flavours, the user's pick is lost and the dialog picks for them. I want the request to carry the chosen filter index. Once the dialog is accepted, I record the index of the selected name filter. The index comes from indexOf, so it is -1 if the filter is not found.

When the dialog opens, I prefer ChosenFilter, but only if it is in range and its suffix still matches the offered file. A stale index, or one left over from another extension, then falls back to the first matching filter rather than the last. An empty offered suffix selects nothing. A cancelled dialog leaves ChosenFilter untouched. Because the function writes back through r, I still need to check that ChosenFilter can be written through that reference, either by changing the parameter or by making the member mutable.

ShellOpen currently throws away the result of ShellOpenFile. I'll show a warning with NoOpenerText(path) when it fails. The message box goes through Platform() rather than being called directly, so that a test that keeps the real shell can still catch it.

Tests should pin down three things. Reopening with two same-extension filters restores the second one after it was picked. With no earlier choice, the first match is selected. A failed shell open raises the warning.